The app sources sit flat under app/, and the test helpers are spread across tests/app, tests/app/dialogs, tests/app/output and tests/app/viewdialogs. This makes them hard to find and leaves two copies of field_typing. Group the app by area, put the shared test helpers in one support folder, and keep every test building.

Today this test for the atomic data view includes app/atomic_data_view.h and app/help_system.h straight from the flat app folder. It takes modal_driver from tests/app/dialogs, while help_topic_recorder and scripted_prompt come from tests/app itself. The other tests mix these places as well. Worse, field_typing exists once under tests/app/output, in the output_test namespace, and once under tests/app/viewdialogs. The helpers are shared, but their paths suggest each belongs to one area.

I am moving the app headers into areas (viewdialogs, datasetup, output, mainwindow, kit) and every shared helper into tests/app/support. That means each test's include paths have to change with it. For this file, that means the new viewdialogs and kit paths and the support helpers. The header for the system sound recorder stays in tests/support. The single field_typing now lives in app_test, so the save and print tests switch their using-declarations to app_test, and the coefficient table test gains one. The build lists probably need the same path updates; I still need to check them. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.